In the two-port parameter dialog, picking a trip-time current while a read or write is still in flight takes effect at once and can clash with that attempt. The pick should wait until the attempt finishes and then apply, in order with the user's other actions. The check boxes and trip-time lists should also get names that screen readers can announce.

Today zeit1 through zeit4 and pgood_sel_Change take no arguments. zeit(channel) reads currentLists_[channel]->currentIndex() and calls module_.chooseCurrent straight away, whether or not an attempt is running. ConfigDialog is gaining a way to queue user edits and clicks and replay them after the attempt. That only works if each queued edit carries the index the user actually picked. If the handler reads the list again later, it gets whatever the list shows by then, which may be a redraw. So the handlers take the index from activated(int) and pass it into userEdit. I don't block input, because the user's picks should survive, whole and in order.

showConfig becomes a protected override, presumably so the base can redraw the controls after a late edit. A new nameFieldsForScreenReaders names each box by its caption and, where it has one, its column. A test should change a list mid-read and check that the chosen index is applied once the read completes, not before.